The character-difference filter in the bash comparison test decides whether bash's expanded line is valid UTF-8 with its own decode-and-re-encode check. That can disagree with how the library itself judges UTF-8. The test should use the library's own validity rule.

Today the test has a local ValidUtf8 helper. It treats a string as valid when standin::ToUtf8(standin::FromUtf8(s)) gives back s unchanged. That only works if the decoder and encoder are exact inverses on valid input and never reproduce invalid input by chance. It also means the test has a second definition of validity that can drift from the library's. The only caller is the kCharFilters entry that returns true when c.bash.expanded holds and the expanded line is not valid UTF-8. I will call standin::IsUtf8 there and drop the helper, so one rule decides it. The rest of that filter, including the check for 's' after the g/a/G modifier followed by a byte with the high bit set, stays as it is.

I still need to confirm that IsUtf8 has the semantics the filter expects. An empty line should count as valid. A plain ASCII line should be valid. A truncated or stray continuation byte should be invalid. A test should pin these down, along with one well-formed multibyte character. Then an expanded bash line is excused exactly when it is malformed.